When the Firebird 2.5 setup job finds its installer missing, it downloads it from the distribution server with no limit on how much it writes. A large or wrong file on the server can fill the station's disk and eat into the space the POS and Firebird need. Worse, the job stops the database services to rename the old RQ7745 file before it knows whether the download can fit. The installer download should be limited to what the disk can spare. That limit should be worked out before the services are stopped, so a disk that cannot take the installer leaves them running.

Today `RunFirebirdSetup` handles the legacy RQ7745 database right after `CheckLegacyDatabase` succeeds. If the alias server name contains ":/", it takes the path after the colon. If that file exists and `ALLOW_RENAME_LOCAL_RQ7745` is "Y", it calls `StopDatabaseServicesViaGuard` and renames the file to ".pre". Only after that does it look for `fbsetup64` or `fbsetup32` in the exe folder. If the installer is missing, it calls `DownloadFromFtp` from "/firebird" with no bound. So the services are already down when the download starts, and nothing stops the download from growing until the disk is full.

The other jobs are getting the same protection. The Kestrune update now asks `DownloadBound` for a limit from the target folder, the file name and the size the server offers, and passes it to `ftp.Get`. I want the Firebird job to use the same helper. The server offers no size here, so I pass -1 as the expected size. The resulting limit is then whatever the disk can spare beside the space reserved for the POS and Firebird.

The order is the real work. The bound has to be known before `StopDatabaseServicesViaGuard` runs. So I split the legacy handling in two. While checking the alias, I only remember the legacy file's path in a local, set under the same `mayInstall` and ":/" conditions as before. The rename itself moves after the early return for `!mayInstall`. That does not change when it happens, because the path is only set when `mayInstall` is true. Before the rename, I compute the exe folder once, note whether the installer is missing, and only then ask `DownloadBound`. When the installer is already present, I skip the query and leave the bound at 0, since no download follows. I reuse that missing flag for the later check, so the decision to download matches the one the bound was computed for.

I still need to check how `DownloadBound` reports a disk that cannot take anything. Computing the bound first only leaves the services running if a "no room" answer ends the job at that point. Throwing is the likely way, and the job's normal error handling would then catch it. I also need to check the extra boolean `DownloadFromFtp` now takes before the bound, and pass `true` with `setupBound` so the bound reaches the transfer.

The rename keeps its log messages, its ".pre" extension and its error-code handling. The messages now come out after the installer path is worked out, not in the middle of the alias checks, which should not matter to anyone reading the log. The "Checking for …" node, the "not found" message and the check that the installer exists after the download stay as they are.

Tests should pin down four things:
- With the installer missing and a disk that can spare too little, the database services are never stopped and the RQ7745 file keeps its name.
- With room to spare, the download is capped at the bound and the rename still happens when the parameter is "Y".
- With the installer already present, no bound is queried and nothing is downloaded.
- With the parameter not "Y", the file is left alone, as before.